Combining --keys or --keys-file with --passes 0 is refused today, with an error saying each pass reads one key. That zero-pass case should be accepted: it gives the first frame of a series drawn with the same keys. The refusal should stay for when --passes is missing altogether.

Right now CheckCombination refuses keys whenever options.passes < 1. That catches two different cases: --passes left out, which probably leaves passes at its -1 default (WithinRanges allows passes >= -1), and an explicit --passes 0. Only the first is a real mistake, because then no key is ever read. The second is something a user asks for by name, to get the initial frame of a series rendered with the same key script. So I'm changing the check to passes < 0 and rewording the message so it no longer says "1 or more", only that each pass reads one key and without --passes there are none. I'm adding a comment explaining why 0 is allowed.

WithinRanges has its own keys clause with passes >= 1, and that has to move to passes >= 0 too, or the two checks won't agree. The test case that expects --keys with --passes 0 to be refused goes away, and the keys-file parse test should use --passes 0 so the accepted case is pinned down. The tests for keys without --passes stay.